The debris draw still goes through the full-screen quad. Even with the tile masks, the piece programs and the plain program for empty tiles pay for pixels that are not theirs. I want the draw to cost only the tiles each program actually shades: the piece program only where a tile's mask names a piece, and the plain one elsewhere. Each viewport pixel must be shaded exactly once, also for viewports not at the origin. The 8-bit picture must still match the reference draw.

Today `DrawPieces` takes the `FFGLScreenQuad`, and the draw programs are built as ordinary quad programs. The per-tile mask decides which pieces a pixel visits, but the geometry still covers the whole viewport. Probably each program runs over every pixel and then skips the tiles it does not own. That waste grows with target size.

I'll draw one quad per 16 × 16 tile instead. A shared vertex stage, `debris_tile_vertex`, places each quad from the mask texture on `kMasks`. It works out the quad's edges from the target and viewport sizes and collapses a tile that is not the program's, depending on `tilesWithPieces`. The alternative, keeping the screen quad and discarding in the fragment stage, would keep the cost I want gone.

`BuildTileProgram` pairs that vertex stage with every material draw and with `drawEmpty_`. The fragments then can't take an interpolated uv. They work it out from the pixel centre and `viewportRect`, so a viewport offset has to come through properly. That uv rounds slightly differently from the screen quad's, so the test reference grows a `ReferenceUv` choice. It must match to the bit with pixel-centre uv and stay within one 8-bit step against the quad's uv.

The quads need a vertex array even without attributes. It lives in `tileQuads_`, made with the state, and `StateExists` must fail without it. It also has to be deleted wherever the state is released, which still needs checking. `DrawPieces` drops its quad parameter. `SetTileSize` now only serves the bin.

The tests clear to a colour no draw produces and use offset viewports. They should show that every viewport pixel is shaded once, by its own tile, and that nothing is written outside the viewport, including partial edge tiles.